Two benchmark files each carry their own copy of the same helper that builds a pasted-spreadsheet table: random numbers with 17 significant digits, TAB between fields and CR after each row. Keep a single shared generator that both benchmarks use, so the inputs stay identical and cannot drift apart when one copy is edited.

Right now this benchmark file defines a local `Table(rows, columns, spread, seed)` in an anonymous namespace. It seeds an `mt19937_64`, draws uniform values in [-spread, spread), and formats each with `to_chars` in general format at 17 digits. Each field but the last in a row gets a TAB and each row ends with a CR. `BM_MainWindowCalculate` uses it for a 99x99 matrix with spread 0.5 and seed 1, and for 9999x99 data with spread 50 and seed 2. The other benchmark file has a word-for-word duplicate feeding its `Inputs` struct with the same arguments. Duplicated generators tend to diverge, and then the two benchmarks would measure different inputs without anyone noticing.

I'll move the function into a shared bench header and call it as `bench::Table`. That is less fragile than having one benchmark include the other's translation unit. Both call sites keep their arguments, so the generated text should stay byte-identical as long as the body is moved unchanged. The shared version still needs its own includes for random, charconv and string, and the bench build target has to compile or link it. After the move I'll check whether this file still needs its `<random>` and `<charconv>` includes. A quick check worth pinning down is that a small `bench::Table` call produces exactly the expected TAB/CR layout.